When a grid save in the Imenik window hits a table that another program has locked, the user is not asked the locked-table question. They should get the same prompt ReferenceGrid already shows: OK retries the write once the lock is released, and Cancel drops the change.

Right now the Imenik window connects DBGrid1's DblClick and BeforeUpdate signals but not its Error signal. A save that meets dao::errTableLocked therefore never reaches the prompt built by AskLockedTable. Only ReferenceGrid::DBGrid1_Error turns that prompt into dbDataErrRetry or dbDataErrContinue, and it does so inline. Instead of copying that logic, I'm moving it into a shared helper next to AskLockedTable. The helper returns whether it handled the error, so ReferenceGrid can fall through to its duplicate-key branch and Imenik and Lokali can call it directly. The connection has to be direct, not queued, because the grid reads *response as soon as the signal returns. It also runs inside RunEventProcedure under its own name, matching how the other handlers are wrapped. Errors other than a lock leave *response untouched, so the grid's default still applies.

Lokali gets the same connection. Its test holds an exclusive sqlite lock with a short busy timeout and releases the lock inside the responder. It checks that the prompt appears exactly once, with title 540. On OK the value must be written; on Cancel the stored value must stay and the grid must show it.